A reader that needs every parameter change applied first, such as a values or state read, can answer with the old value. This happens when a worker has already taken a change off its ring but not yet handed it to the plugin. Such a read should wait until the change is applied, so hosts never see a value from before a change they sent.

Today blocksCarryChanges checks delivery.pending() first and the two param rings after, then asks flow.carries whether anything waits. There is a window where it answers "nothing waits". The worker in drainRing pops a change, which empties the ring, and is still inside setParamByName. The delivery flag was never set for that change, and the ring now looks empty. A reader in that window goes ahead and sees the gain from before the change. The fix needs two sides. First, drainRing notes the change with delivery.noteChange() before it pops anything, and only when the ring has work. Second, the reader checks the rings first, then delivery.pending(), with an acquire fence in between. That fence probably pairs with the ring's release of the slot, so a ring found empty means the flag is found set.

Reversing only the read order would not be enough without the worker noting the change early. Setting the flag after the pop would leave the same gap. I will note ring emptiness only as a hint. The flag staying set until a block carries the change is the real guarantee, and that depends on how delivery clears it, which I still need to check. The test should hold a change inside the plugin's setValue through a hook on the fake gain parameter. While it is held, the test asserts that the ring is empty and that blocksCarryChanges() is false. Then it releases the change and expects the gain to become 0.25.